The R58 subscreen keeps nothing about a device once the screen closes. When a user asks what happened to a unit (when it lost connection, which faults or warnings it raised, which modes it ran in, what was written to it, imported, reset or updated), there is no record. I want each device to have its own event history kept on this computer. It should show on the information page with the newest event first and be exportable as a CSV file. The privacy text should say truthfully what is kept and where, so users can delete it.

Today the information page reacts to the model directly. `handleFaultTypeModelValue` reads the error and warning values. It picks a status text through `updateErrorInfo` or `updateWarningInfo`, takes a code from a local table in `faultCode`, and chooses a picture state. The variant table with article numbers, product names and picture stems, and `LineVoltagePlatformVersion`, are also private to this file. That is fine while only the screen uses them. But a history that records "error E 5810 on phase L2" needs the same mapping, and so does anything that snapshots the device. Keeping two copies would let them drift apart, so I am moving the fault mapping into a `FaultState` built from the model database and the variant table into `DeviceSnapshot`. This file keeps a thin `findVariant` and the platform constant as aliases. The screen then only switches on `FaultState::Kind` and copies `text`, `code` and `pictureState`. The special cases must carry over exactly. Warning type 15 shows W 5816 and leaves the picture as it is, so an empty `pictureState` must still mean "don't touch the picture". Types without a code show a blank.

The phase can arrive after the fault value in the same report. So far a fault text built on the type alone could show a stale phase. I am connecting `faultPhaseModelValue` to the same handler so the label is rebuilt once the phase lands. The history itself handles this differently. It waits briefly after a fault value and notes the fault early if the phase completes it. That avoids logging half a report, and I can't simply redraw a log entry the way I can a label.

The history object belongs to the subscreen and is fed by the link and the model. The page mirrors it in a `QTreeWidget` with time, kind and text columns, and each text gets a tooltip. New events are inserted at the top. After each insert I drop items from the bottom while the list holds more than `events()` does, which keeps the view in step if the history caps its length. When the serial number arrives and the history switches from memory to the device's file, `eventsReplaced` rebuilds the whole list. Write failures appear in a message label. I style that label through a `failure` property and re-polish it so the stylesheet picks up the change.

Export suggests `r58_history_<serial>.csv` in the documents folder. It uses the record locations helpers for the folder and for turning the serial into a file-safe stem. On failure it says nothing was exported and gives the history's error string, and the documents folder is left alone. On success it remembers the folder and saves the config, and any save warning is appended and marks the message as a failure.

The about page setup folds into `setupInformationPage`, so `setupAboutPage` goes away. Its declaration and call need to go too, probably in the header and wherever the pages are set up. `statusPicture` is merged into `showStatusPicture` and can be removed from the header. The privacy text now takes the records root as `%1`. The path is made native and HTML-escaped, and the translation files will need the new string.

Tests should show that `FaultState` gives the old codes, texts and picture states for every error and warning type, including the type 15 case and the blank for uncoded types. They should show that a phase arriving after the fault updates the label. They should check the list is trimmed to the history's size and rebuilt on replacement. Export failure must leave the configured folder unchanged, and the privacy text must show an escaped path.